When blocks run on a thread that ends without the device being stopped, as an offline render's thread does, a host thread created later can be given the same thread id. The engine then takes that host thread for the block thread, and a preset load or state capture made on it skips its turn instead of waiting. A new host thread should never be mistaken for the block thread.

At present, isBlocksThread compares lastBlockThread, which holds a std::thread::id, against std::this_thread::get_id(). blockCalled stores that id, and deviceStopped clears it to a default id. Ids of ended threads can be handed out again. So if the block thread ends and the device is never stopped, a later host thread may carry the same id and pass the check. A request such as setPatcherState on that thread then behaves as if it were inside the audio callback and does not wait its turn while another host thread holds the patcher. There is no hook in the ended thread I could use to clear the field, so the identity itself has to be something that is never reused.

I plan to give each thread a number from a global atomic counter, drawn once through a thread_local and starting at 1, so that 0 can still mean "none since the device stopped". The member becomes std::atomic<std::uint64_t>, and its comment in the header should say it holds the thread's number. deviceStopped stores 0. A 64-bit counter will not wrap in practice.

The test runs blocks on a thread and joins it. A second host thread holds ExclusiveAccess. New threads are then spawned until one gets the ended thread's id. On that thread the load must wait its turn and succeed, and the state capture must not be a dummy. If no thread ever gets that id, the test skips.